When a school list first arrives, the keystrokes typed before its search keys finish building are slower than they need to be. They should use the keys as soon as the keys exist, rather than only once the main thread has installed them. Matching without keys must still find exactly what the keys would find.

Right now setFullList clears m_keys and bumps m_listGeneration. It then builds the keys on the global queue and posts them back to the main queue, where they are installed only if the generation still matches. A search run captures whatever m_keys held at the moment of the keystroke. So any run started before that main-thread hop completes goes without keys, even if they finish in the background a moment later. It also costs an extra main-queue round trip. I'd rather give each full list one shared object, created in setFullList, that the background task fills in and then marks ready with a release store. A search run holds the same shared pointer and asks it for the keys with an acquire load, getting null while they are still being built. This avoids waiting on them, which would cost more than matching without them.

Because each list gets a fresh object, the generation counter is no longer needed. A stale list's keys simply go into an object that only search runs started on that list read. The header only needs a forward-declared Keys struct and the changed m_keys type. The keys' type probably becomes SchoolSearch::Keys rather than QList<QStringList>, so the callers and tests follow. A test should pin down that filtering with null keys and with the made keys returns the same records for awkward names and texts: punctuation, full-width characters, case folding, and "#" and "," inside the text. The benchmark should also time a keystroke before the keys exist.